Requests to encode AAC Low Delay are refused today because libavcodec only encodes AAC Low Complexity. As a result, MP4 writing offers only Apple Lossless and AAC LC. We want Low Delay encoding to work, so users can write low-latency AAC files that standard tools such as ffprobe recognise as the LD profile.

Right now the switch in AudioPacketEncoder::create sends Apple Lossless at its bit depth to AppleLosslessEncoder and the other input of that case to FFmpegAudioEncoder. kAACLowDelay falls into the default and gets kStatusFormatNotSupported, with a comment noting that libavcodec encodes only Low Complexity. No libavcodec option will produce Low Delay, so I'm writing our own AACLowDelayEncoder and adding a kAACLowDelay case that calls its create with the same input, output and encoder arguments. Its create has to refuse what LD cannot express itself: rates below 22050 Hz, which have no scalefactor bands, and channel counts other than 1, 2, 6 and 8. AACConfiguration also needs a Low Delay counterpart to sMakeLowComplexity that builds the object type 23, epConfig 0 AudioSpecificConfig for 512- or 480-frame packets.

The refusal test should drop the plain LD case and instead pin 16000 Hz stereo and 48000 Hz three-channel as refused. MP4 write tests should cover LD stereo with tags and 8-channel at 44100, with ffprobe reporting codec aac and profile LD. They should also check that the write info now offers three codecs, with LC still the default.